Giving a text box its text does more work than needed. Each assignment forces the box to lay out its whole document, even when the box is not yet on screen, and that slows the first start of an exam. A new text must still open at its beginning, with the cursor at the start and the view at the top, even if the previous text was scrolled or had the cursor at its end. It should just do so without the extra cost. It would also help if the exam-start benchmark could measure the cold first start on its own.

Today `TextBox::setText` sets `m_assigning`, calls `setPlainText`, clears the flag and then calls `moveCursor(QTextCursor::Start)`. Moving the cursor probably also makes the editor keep the cursor visible, and that means laying out the document right away. For a box that is only seen later, this is wasted work on the start path. `setPlainText` probably already leaves the cursor at position 0, so the only thing still missing is the view. I want to reset it with `verticalScrollBar()->setValue(0)`, which needs no layout. The box then gets laid out when it is actually shown. I would rather not keep `moveCursor` and look for a cheaper cursor call, because any call that ensures visibility brings the layout cost back.

The edge case is a box that was scrolled down and had its cursor at the end before the text was replaced. The test should pin exactly that. It builds a shown parent and gives the box a long text of 60 lines. It checks that the cursor is at 0 and the scroll value is 0, then moves to the end and scrolls to the maximum. After setting a different text, it asserts that the cursor is back at 0 and the scroll value is 0. It also asserts that the maximum is above 0, so the box can really scroll, and that the block near the top-left corner is the first line of the new text. Separately, I will let the benchmark take 0 runs to mean the cold start only, so this path can be timed against its 50 ms target.